The window's Language menu never shows which language the current file uses. The menu is built once with the window, before the view has a file, so no item is ever checked, even after a file is opened or its language is changed. The check mark should follow the file the view is showing at the moment the menu (or any of its submenus) is opened. It should also stay correct if the language index is read again after the menu was built. Callers that pass a fixed language must keep working as they do now.

Today syn_LanguageMenu takes a plain `const synLanguage* current` and sets each item's `checked` flag once, while building. It compares `e->language.get()` against `current`. Entries go into the top menu, into a submenu named by `e->submenu`, or into a hidden submenu created from a marker entry. The hidden ones are added in a second pass because that submenu only becomes known partway through the loop. The window's language_menu passes nullptr because the view has no file when the window is made. So the marks are decided at build time and then frozen, and for the window menu that means nothing is ever checked.

The fix is to decide the marks when the menu opens. I'll add an overload that takes a `std::function<const synLanguage*()>`. The window can then pass a lambda that reads `w->edit()->file->language`, guarding for a null edit or file. The existing pointer overload becomes a thin wrapper that captures the pointer, so its callers keep their behaviour. WMenu needs a hook for this, a SetOnOpen callback run from an Opening() method, and WPopupMenu's constructor has to call Opening() before Measure() so every popup, submenus included, refreshes itself. That is outside this file and still needs a look.

The checking code should not hold raw `synLanguageAbs*` pointers or the `shared_ptr` of each entry's language. The index may be reloaded after the menu is made, so those would go stale or keep old languages alive. Instead I'll record, per menu, the entry name at each item index. Submenu items get "" and are skipped. When the menu opens, each name is resolved with syn_FindEntry. To build that table I'll fold the two duplicated item-adding blocks into one `add` helper. It pads the menu's name vector to `items().size() - 1` and then pushes the name, which leaves submenu slots blank. With one helper, hidden entries can be skipped early in the first loop and added in the second pass.

Edge cases: a name that no longer resolves leaves its item unchecked. A null callback, or a callback returning null, leaves everything unchecked. The loop is bounded by both the name vector's length and `shown.items().size()`, so a shorter table cannot overrun. I'll also run the check once right away, so a menu read before it opens already matches what the pointer overload used to produce. Menus that only hold submenus get no entry in the table, and they have no checkable items anyway.

Tests should pin down four things. The pointer overload still checks exactly the matching entry at build time, including hidden and submenu entries. With the callback overload, changing what the callback returns and then calling Opening() on the top menu or a submenu moves the check mark. Submenu items are never marked. After the index is reloaded, opening the menu still checks by name and does not crash.